Decoding a GIF frame into a device bitmap touches its pixel memory more often than it needs to. The index buffer is zero-filled up front, then written by the decoder, then copied again when the bitmap takes it over. The stored form also pads each row, so a frame needs more than one byte per pixel. Large animations pay for this in time and memory. Handing decoded indices to a device bitmap should cost nothing beyond the decoder's own writes, and should store exactly width × height bytes.

Today `TBitmap::DeviceFromIndexed` takes a `std::vector<uint8_t>` of top-down indices. Storage keeps its pixels as a vector, bottom row first, with padded rows, so the adopted indices are rearranged into that layout. Filling a vector with `assign(bytes, 0)` writes every byte before the decoder does. The existing test pins this down: a 2×2 frame reports 8 bytes, two rows of 2 padded to 4.

I want a small owning buffer type that gets zeroed memory from `calloc`. Large blocks then come from the system already zero, and the decoder's write is the first pass over them. Its move constructor and move assignment are noexcept, so the bitmap can adopt the buffer without a copy. I give it a copy constructor because storage is shared copy-on-write and probably gets duplicated on a write. Copy assignment is deleted. An allocation failure throws `EOutOfMemory`, so the callers that used to catch `bad_alloc` now catch that instead and rethrow with the picture size. Storage gets a `topDown` flag and a constructor that takes the indices with stride equal to width. `Row` goes through a `RowOffset` that respects the flag. Raw access converts to 32-bit first anyway, so the unpadded top-down layout never leaks out.

Some edge cases need care. A size of zero leaves the data pointer null. The GIF decoder clamps negative dimensions before it multiplies. `SetSize` can no longer copy `RowStride` bytes, because an unpadded source row is shorter than that, so it copies only the significant bytes. The tests should check that a 2×2 frame reports 4 bytes, that the pixel values are unchanged, and that the colour-mapping test builds its frame from the new buffer.